When capture is stopped while several files wait in the spool folder and lp hangs, the stop is held up by one file after another, and the files not yet handled are recorded as not forwarded. Files that were not yet taken up should simply stay in the folder and be forwarded on the next start. A stop should also treat a child the same whether it began before or after the stop.

Today run_child refuses to start a program at all when the bounds' stop flag is already true, and fails with ProcessFailure::Stopped. The folder route keeps walking the listing after a stop, so each remaining file goes through take_up. With a hung lp, each one can hold the stop up in turn. When the refusal kicks in instead, each file fails at once as "stopped" and is recorded as not forwarded. Neither outcome is wanted. The fix belongs in the listing loop: check stop_flag_ before taking up each file, break out, and leave the rest for the next start. With that in place, the early refusal in run_child is probably unneeded. I drop it so a child started when stop is already set gets the same stop_wait grace as one started a moment earlier, and I update the ProcessBounds comment to say so. The splice-flag lines in collect get a formatting reflow only.

One edge case: a listing broken off by a stop names only some of the files. So keep_only must be skipped then, the same as on a listing failure, or stuck files would be taken up again. A test should use three spooled files and a hung lp, stop, and check that the stop takes under 3s. It should also check that exactly one job is recorded as not forwarded, that two files remain, and that the next start with a working lp forwards them with no error.